In the running program, the portfolio's file commands and the report command do nothing. Open Portfolio, Save Portfolio and the related file actions are not wired up, so a user cannot load or store a portfolio through the menu or toolbar. "Rapport" in the portfolio menu opens nothing. The report window also needs to stay current: it should follow every change to the transaction list and every portfolio open, and close when an open fails. The file dialogs must also be replaceable, so that tests on disk can script Open and Save without showing real Qt dialogs.

The Program constructor runs a chain of Attach calls: search, transactions, portfolio objects, last state, help/about. The portfolio object commands are built from the main window, state, presenter and the strip's selection. Nothing creates a report command or portfolio file commands, so those menu rows have no handler. The command table has ID_Report with no command name. It is being changed to name "OpenReportForm" and to give ID_SavePortfolio its own button.

I add AttachReportCommand and AttachPortfolioFileCommands after AttachPortfolioObjectCommands. The order matters because the file commands' ShowAddInvestToPort callback goes through portfolio_object_commands_. Placing both before AttachLastState is probably right too, since restoring state may open a portfolio and the report hooks should already be installed. ReportCommand receives a lambda that reads prices from the selection, so it sees the current selection every time. I capture the selection by reference because the strip outlives the command. The report has to follow file operations it does not own. Rather than having the file commands know about ReportCommand, I put RefreshReport and CloseReport into services_, which those commands already receive. I also set state_.Portfolio.OnChange to ListChanged. That assignment replaces any earlier handler, so I still need to check that nothing else sets OnChange.

For dialogs, the environment gains a Dialogs pointer. When it is null I build a QtFileDialogs parented to the main window and keep it in a member so it outlives the commands that point at it. The program-on-disk test fixture passes ScriptedFileDialogs. That seam is better than reaching Qt from inside the file commands. The parts struct collects dialogs, selectors, selection, recent files and two callbacks, so the constructor does not grow a long parameter list. StoreTrendLines calls the chart driver's hook only if it is set, because the driver may not provide it.

Tests should check four things. A scripted Open loads the file. Save writes through the scripted dialog. An open report refreshes when transactions change and after a successful open. A failed open closes the report. They should also confirm that no real dialog appears when env.Dialogs is supplied.